When the installer runs with /quiet and hits a configuration or command-line error, it can still put up a "Configuration Error" message box and wait for someone to dismiss it. A quiet run should never block on a dialog. It should record the error in the run log and exit with the configuration-error code.

Right now ShowConfigurationError suppresses the message box only when NobodyCanAnswer reports that the window station is not visible. In every other case it shows MessageBoxW before calling ExitProcess with kConfigurationErrorExitCode. A /quiet run on an interactive desktop therefore still stops at a modal box. The caller is now parsing the command line into a structure that carries a quiet flag, so I'll pass that in as a bool parameter. Having ShowConfigurationError re-read the command line itself would be worse: the function would stay coupled to GetCommandLineW, and the same parse would run twice.

When quiet is set, the log should say why no box appeared ("no message box: /quiet"). That takes priority over the unattended reason, so a quiet run on a hidden station gets only the quiet line. The exit-code and Finish lines stay as they are, and with no log the function simply exits. All callers need the extra argument. The install dialog passes line.quiet, and any other callers probably need a look. Tests should check three things: no message box when quiet, which reason gets logged, and that the exit code is unchanged.